Several Linux parts of the drive client each carry their own copy of the logic that finds the user's home, XDG folders, user name and process liveness. The copies disagree on fallbacks and have started to drift. One shared place should answer these questions so that every component resolves the same folders.

In this file, the drive-folder code has a private HomeFolder helper. It tries HOME, then getpwuid's pw_dir, and returns "/tmp" when HOME is missing or empty and pw_dir is missing. DrivesFolder uses it as the default parent for "KelvoDrive" when its own override is not set. The logging code has a near-identical helper, but its last resort is temp_directory_path() rather than "/tmp". Other files read XDG_CACHE_HOME and XDG_CONFIG_HOME with their own rules. That duplication is the problem. I am replacing the local copy with kelvo_platform::HomeFolder from platform_base/user_folders.h. I am not keeping a file-local wrapper, because it would simply reintroduce the copy.

After the switch I can drop pwd.h and unistd.h here, but I keep cstdlib because DrivesFolder may still read the environment for its override. One edge case needs a look: if HOME and the passwd entry are both missing, the shared helper's fallback may not be "/tmp". A test should set HOME and check that DrivesFolder returns HOME/KelvoDrive, and should cover an empty HOME as well.